In the catalogue tree, long entry names get cut off with "…" because the tree is narrow, and users can't read the whole name. Hovering should show the full name above the tree's usual hint. Separately, a press on the empty space below the last node clears the selection. It should keep it, so that a double-click there opens the selected entry again.

Today the tree's viewport shows the same tree-wide tooltip everywhere, so a truncated name is never revealed. I'll override viewportEvent to catch QEvent::ToolTip and show hintAt(pos). That prefixes the node's text and a newline only when the name is actually elided. I could compare the name's advance against visualRect alone, but that ignores the icon and the style's text margins. Instead isCutShort builds a QStyleOptionViewItem like the one used for painting, then asks the style for SE_ItemViewItemText and subtracts the focus-frame margin plus one pixel on both sides. Categories and rows with the whole name shown keep the plain hint, and so does the space below the nodes.

For presses below the nodes, itemAt() also returns null over the indentation and the expand arrow. So isBelowNodes probes the column's right end at the press height, and mousePressEvent accepts and returns early there. Tests should check hints for a cut name, a whole name, a category and the empty space. They should also cover double-clicking below the nodes with a real mouse.